Screenshot runs currently parse their command-line options but never act on them. The window stays open, nothing is set up, no picture is captured or written, and a failure to write is not reported. A screenshot run should apply the requested setup, wait until the interface has settled, save the window picture to the given path, and report success or failure. It should then close and exit with status 1 when the write failed.

Today the options for a screenshot run are read from the arguments into `shot`, but no step in the frame uses them. The window-running function also returns `Result<void>`, so the process cannot report a failed write through its status. I am adding a per-frame step on `App` that runs last in `update`, after `run_actions`, `advance_playback` and `send_title`. On the first frame it applies the options in a fixed order, and it turns paths into absolute ones so that a name starting with "-" is never taken for an option. On every later frame it requests a repaint and counts settled frames using `frame_idle`: no export job, no busy text, and `doc::settled` on the active document. It asks the window for its picture on the 45th settled frame and writes whatever comes back. I count frames instead of firing on the first idle one because a single idle frame does not mean the picture has stopped changing.

There is an edge case where the picture never settles. In that case every frame past the limit counts as settled, and the capture writes a warning to `err`. Both counters saturate. The window side needs a virtual `exit_status` on `WindowApp`, and `run_window` must return `Result<int>`; its callers probably need updating for that. Tests should cover the exact frame on which the picture is requested for idle, busy and never-idle runs, check that it is asked for only once, check the order in which options are applied, and check the exact out/err messages and the exit status.